The host test sources don't follow the project's formatting rules. Many statements run past the column limit: long assertions, helper one-liners like `sub`, and chained calls to `prodb_surface_tessellation`. Include blocks are also out of order, and `<vexwin/paths.h>` sits in its own trailing group after the standard headers. This makes diffs noisy and reviews harder, and it means running the formatter over these files would produce unrelated churn. I want these test files brought into line with the project's formatting style. No test's behaviour, assertion or message should change.

Today this tessellation test file is laid out by hand. The small vector helper `sub` is written on one line. The facet-normal computation in the clockwise-winding test is one long line, and so is the `EXPECT_LT` with its trailing comment about the right-handed normal pointing in. Both calls to `prodb_surface_tessellation` pass all eleven arguments on a single line, and so does the `setOption(L"texture_path", ...)` call. In the include section, `<vexwin/paths.h>` sits alone after `<cstring>` instead of among the other angle-bracket project headers. The sibling test files for part models, part variants and part geometry have the same problems. In the model test `ProSimprep.h` and in the variant test `ProFeature.h` is out of alphabetical order, and in the geometry test the trailing comments in `VisitCase` are misaligned.

The cause is simply that these files do not match the formatter's output. My plan is to apply the project's formatter settings rather than hand-wrap selected lines. That gives one consistent result across all the test files, and later runs of the formatter will leave them alone. Hand-editing only the worst lines would leave the files still failing a format check and would invite the next person to reformat again.

For the includes, the formatter sorts each block and merges `<vexwin/paths.h>` into the first block of `<...>` headers that end in `.h`. In this file it lands right after `<prodb.h>` and before the standard `<array>`, `<cmath>`, `<cstring>` block, which stays separate. The quoted local headers like `"host/Text.h"` and `"host_fixture.h"` keep their own group. The one real risk here is header order dependence. `paths.h` now comes before `<array>` and the other standard headers instead of after them, so it has to be self-contained. That probably holds, but the build will tell me. The same reordering in the other files moves `ProSimprep.h` after `ProMdl.h` and `ProFeature.h` after `ProFamtable.h`, and those Pro headers should each stand on their own too.

For the wrapped statements I need to check that nothing changes meaning:
- **Trailing comments.** They stay attached to the right expression. In the winding test, the "points in" comment ends up after the `0` argument of `EXPECT_LT`. In the model test, the "drive-less" comment follows `PRO_TK_NO_ERROR`. That is just where the formatter puts them, and it is harmless.
- **Streamed messages.** The `<< "a feature id is no surface id"` message still follows the `EXPECT_EQ`, still on its own continuation.
- **Range-for over the four arrays.** It still frees `vertices`, `normals`, `uv` and `facets` through `ProArrayFree`. Only the line break inside the initializer list moves.
- **Lambdas in the variant test.** The ones passed to `ProSolidSurfaceVisit` get broken onto separate lines, and the two-statement lambda gets a proper body layout. The comma expression `return ++*static_cast<int*>(d), 0;` stays exactly as it is.

Beyond these test files, nothing else needs to change. No production code is touched and no test logic is altered. Any other test files that are likewise unformatted could be swept in the same pass so the whole directory is consistent.

For verification, the existing suites are the test. Every one of `PartTessellationTest`, `PartModelTest`, `PartVariantTest` and the parameterised `VisitRule` cases should build and pass exactly as before. In particular, the winding sign check, the texture-path search order and the -1 return for a feature id passed as a surface id should be unaffected. A second run of the formatter over these files should produce no further changes, which confirms they now match the project style.